Each simulator process that a long session reads leaves its memory file and process folder open until the program ends. Across many simulator runs these accumulate. Once the simulator is gone, what was opened for it should be released, so that at most one stays held at a time.

Today ProcMemReader keeps the /proc/PID/mem file and the process folder open from the moment a process is opened. Nothing ever closes them, because the platform interface treats handles as lasting until the program exits. A session that watches several simulator runs therefore gains two open descriptors and one OpenedProcess entry for every run. The Windows reader has the same problem: it keeps a process handle that is never released.

I am giving the ProcessMemory interface a Close that every implementation must provide. On POSIX it finds the entry, closes both descriptors and removes the entry from opened_. A handle it does not know, including 0, does nothing. After that the handle reads as nothing.

The caller is PositionReader. When HasExited reports the simulator gone, it closes the handle and resets simProcess to 0. That order avoids a second close, which the interface does not allow.

The test fakes need a Close as well. A test should check that the handle is closed exactly once after the process exits, and that simProcess then reads as 0.